The About window decides its language by calling back into the main window at every showing to ask whether the "English" menu item is checked. That ties the dialog to one menu's state. It also exposes all its controls as public members with names like Label1 and Panel1, which tests and the main window poke at directly. I want the owner to tell the About window which language to use, and to be able to change it while the window is closed. The controls should become private but stay findable by meaningful object names, so tests can still reach them.

Today AboutWindow's constructor takes a std::function<bool()> named englishChecked. showEvent calls FormShow, and FormShow calls SetTexts with the answer, or with true when no callback was given. The LinkNotOpened handler on both links asks the same callback again, so the message appears in whatever language the menu shows when the desktop replies. The controls (Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label1, Label2, OKButton) are public fields. The header says they are there "for the main window and for tests". So the dialog knows about a menu's check mark, and its callers know its internal layout.

I'll turn this around so the owner pushes the language in. A public Retranslate(settings::Language) stores the language in a private language_ member and puts the caption, the version, copyright and comment lines, and the accessible names and descriptions of the two links and the OK button in that language. This is the body SetTexts has now, but it takes a Language rather than a bool, so callers no longer go through settings::LanguageOf at this boundary. showEvent stops retranslating. The link-failure handler reads language_ instead of calling back. One option is to keep the callback and just rename things. But the callback is what couples the dialog to the menu, and it forces a retranslation on every show even when nothing changed. A push method also gives the owner one place to retranslate every window when the player switches language.

Edge cases: language_ defaults to English, and the constructor ends with Retranslate(language_). A window that nobody retranslates therefore still comes up in English. That matches the old constructor's SetTexts(true) and the old fallback for an empty callback. The link-failure message may arrive after the window is closed. It now uses the last language the owner pushed, which is the right one as long as the owner retranslates whenever the language changes. The owner-selection logic for that message stays as it is. So do the first-show centring and the remembered frame corner, apart from renaming the members to shownBefore_, place_ and opening_.

The controls move to private members with trailing underscores and descriptive names: panel_, programIcon_, productName_, version_, copyright_, comments_, mailLink_, homePageLink_ and okButton_. After building them, I set an object name on each from a small table of pointer and name pairs, so each control is findable as "panel", "mailLink", "okButton" and so on. The dialog's own object name changes from "AboutBox" to "aboutWindow", in line with the lower-camel names used elsewhere, for example "gamePanel". Anything that looks up "AboutBox" by name, such as a style sheet or a test, still needs a look.

Other code has to follow. The header drops <functional> and includes settings/languages.h. The constructor becomes (parent, openLink). Whoever builds the About window, probably the main window, must drop the lambda. It must call Retranslate when the language changes, and once at startup if the saved language is not English. Any code that touched OKButton or the other public fields has to stop doing so. That usage needs checking across the project.

The existing language test should keep its shape without the callback. It builds the box, retranslates to the other language, shows it and records the caption and copyright, then closes it with the OK button. It then retranslates to the wanted language and shows it again. It should check that the caption, version, comments, copyright and accessible names follow the new language. It should also check that the labels are still sized to fit their text, and that the product name, both link texts and the OK text stay the same in both languages. All of it should reach the controls through their object names with a child-lookup helper rather than through fields.